When an open indexed image's own colour table makes some entries fully transparent, the preview still draws those pixels in the entry's colour. They should show the checkerboard, the same way per-pixel fully transparent pixels already do, so users can see what is really clear.

Today RenderIndicesOverChecks only knows transparency through a per-pixel alpha array. An indexed image whose table marks whole entries as clear has no such array, so those pixels come out as ordinary colours. I'll add an overload that takes a std::bitset<kEntryCount> of clear entries instead. The colours passed in are opaque (alpha 0xFF), so I can copy the table, set the clear entries to 0 (a word no opaque colour can be), render normally with RenderIndices, and then replace every 0 in the area with CheckColour at its device position. That reuses the scaling logic rather than duplicating it. When no entry is clear, I skip the second pass and just call RenderIndices. The header needs <bitset>.

The existing checkerboard test should run both ways: by pixel alpha, and by entry with bits 11 and 15 set. Bit 200 is also set, for an entry the small image probably never uses. The test should expect identical output either way, with the stride padding left untouched. Separately, the palette grid gets a checkered corner mark for clear entries, and its own pinned-pixel test covers that.